Window places and sizes drift between runs. Every save turns the stored twips into whole pixels and back, so a value like 1000 or 1007 twips can shift even when the user never touched the window. An untouched window should write back exactly what was read. A sized window should also get its stored size back when it is placed, never below a given minimum.

Today FensterPlatzieren only moves the window. It converts the stored Left/Top from twips to pixels with integer division. If that place lies on no screen, it uses the designed place instead. FensterplatzSpeichern then writes the current pixels times TwipsProPixel, so any value that is not a whole multiple loses its remainder. Callers probably resize windows themselves, with no common minimum. I want placing to apply the stored Width/Height when it is positive, expanded to an optional Mindestgröße, before the on-screen check, so the check uses the real size. When the place is off-screen, only Left/Top fall back to the defaults. Then I keep, as properties on the widget, both what was read in twips and what was set in pixels. On save, each value compares the current pixel value with the set one: if they are equal, the read twips go back; otherwise the new pixels are converted. A window that was never placed has no property and writes where it is.

A table test should pin this down. With nothing stored, defaults are written. An unmoved window keeps odd values like 1007/1801. Moving only x changes only Left. An off-screen Left makes both Left and Top fall back to the defaults. Resizing only the height changes only Height.